The app keeps its state under a single mutex, and every screen handler reads or changes that state: the reply draft, the account flow, the open message. Today nothing checks that a handler only runs with the lock held. A new caller that forgets the lock would compile cleanly and race silently. I want the compiler's thread-safety analysis to prove that each screen's draw, tap, multi-tap, hold, key, pen, rotation and needs-message handler runs under the app's lock. Any path that reaches them without the lock should fail the build instead of failing at runtime.

The screen classes in this file are thin. `saveScreen`, `replyScreen` and its children (`typedScreen`, `sketchScreen`, `confirmScreen`), `accountScreen` and `fieldScreen` hand almost everything to the `App` reference `a`. They call `drawSave`, `tapReply`, `ink`, `holdField` and so on, and some read state directly. `replyScreen::multiTap` checks `a.rp.busy` and `a.rp.kind`, `accountScreen::multiTap` checks `a.ac.busy`, `sketchScreen::rotated` resets `a.rp.frame`, and `confirmScreen::needsMessage` reads `a.rp.sent`. All of this assumes the caller holds `a.mu`. At present that holds only by convention: `App::Tap` and its siblings take a `std::unique_lock` or `std::lock_guard` on a `std::mutex`, which the analysis cannot reason about.

I am moving `mu` to `absl::Mutex` and letting clang's thread-safety analysis enforce the lock. Elsewhere, `unlockAndRun` loses its lock parameter and calls `mu.Unlock()` itself, and the entry points call `mu.Lock()` or use `absl::MutexLock`. Once the app's fields are marked as guarded by `mu`, which is probably done in the header, every function body that touches them has to declare that it needs the lock. Otherwise the analysis warns.

I am annotating each override here with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(a.mu)` and not relying on the base `Screen` declarations. As I understand it, the analysis checks each body against its own declaration, so an override without the attribute would be checked as if it held nothing. I am also annotating overrides that touch no state, such as `saveScreen::needsMessage` and `takesPen`. That keeps the contract uniform across the hierarchy, so a later edit that starts reading `a.rp` inside one of them is already covered. The attribute goes before `override`, and the longer signatures get rewrapped to stay within line width.

The call side needs care. `App::draw`, `Tap`, `KeyAt` and the rest reach a screen through `screen()`, which returns a `Screen&`. The analysis cannot tell that `s.a.mu` is the same mutex as `this->mu`. So each caller binds the screen to a local and calls `s.held()` first, which I expect asserts the screen's view of the lock and tells the analysis it is held. `App::draw` is called from inside handlers, not only from the entry points, so it needs the same treatment. Closures stored in `std::function`, such as the recipient step's `Next` and `Back` and `mkDoc`, carry no annotations. They get `mu.AssertHeld()` at the top, since they run under the screen's lock or during a re-layout under the lock.

Edge cases I need to watch:
- `App::Rotate` calls `draw()` while already holding a `MutexLock`. That is fine because `draw` does not lock again.
- `unlockAndRun` must release exactly once per `Lock()`. Deferred work queued with `later` still runs after the unlock, so a deferred function that re-enters the app can take the lock again.
- Helpers inside screens in other files, such as `recipientScreen::key`, `next` and `leave` and `subjectScreen::next`, also touch guarded state or call annotated functions, so they need the attribute too.

Verification is mainly a clean build with `-Wthread-safety` turned on as an error. The behaviour should not change, so existing tap, multi-tap, rotation and key-down tests should pass as they are. A useful check is to deliberately drop the lock in one entry point and confirm the build then rejects it. That shows the analysis is really wired through `held()` and the annotations, not silently satisfied.